When a program is asked for English on the command line, batch jobs that draw (printing, writing PDF or pictures) cannot get a proper GUI application: a console application already exists just to carry the translations. Those jobs should run normally and produce English output, like the help text does.

Today, for English, programMain builds a QCoreApplication on its own stack, installs the translations and runs the command line. A drawing batch job such as runBatch then builds its own QApplication while that console one is still alive. Qt probably allows only one application object at a time, and translators installed on the console one would not carry over anyway. Afterwards programMain clears the translate function. I plan to keep the console application in a static unique_ptr, together with the program's name. A new makeBatchApplication then drops that console application, makes a QApplication, and installs English again if the console one had existed. The batch job keeps ownership of what it gets back. runBatch has to call it in place of building its own QApplication.

After the command line has run, programMain can only undo the translations if the console application is still the current instance. I undo them by installing "zh" instead of clearing the translate function. If a batch job replaced the console application, that application is already gone, so the check has to compare against the instance. installLanguage also needs to load every per-library .qm file, so I must look at how it picks files. Tests should pin three things: an English PDF batch job runs and produces translated texts; a non-English batch job gets a plain QApplication; and after an English command that does not exit, the window still starts without English leftovers.